When a JMESPath search runs over a context's input, the whole input is converted into engine values up front, even if the search only touches a small part. Large inputs pay for conversion they never use. Searches should convert only what they actually reach.

Today ContextCache::document builds input_document_ once with jmespath_document::input_document. That converts every array, object and string of the InputValue tree into jmespath::Value eagerly. It is cached across evaluations, but the first search still pays for the full tree. I'm switching to hosted_input, which wraps arrays and objects as hosted values over the InputValue and fills them only when a search reads them. This requires the input to outlive the cached document. Params probably hold it for the cache's lifetime, but that still needs a look. Task outputs keep the uncached path.

Hosted values still need depth, node count and bytes for limits. Measuring walks the tree, and that can be skipped when the input's reader already counted it. So the constructor takes an optional PlainSize, and document maps height, values and bytes onto jmespath::Metrics. It defaults to nullopt so existing callers don't change. Tests should check that hosted and converted documents give identical search results and metrics, both with and without known sizes.